Scanning a plug-in module for its PiPL name and entry-point pairs has two problems. It is slow on large binaries: the signature search stops at every byte that matches the signature's first byte and compares from there, so files where that byte is common spend most of their time on false starts. It can also miss plug-ins: when a name property begins right where the previous code property ends, that name is skipped and its pair never reported. Both matter because the folder scan should be quick and should list every plug-in a module declares.

Today FindSignature calls memchr for signature[0] over the remaining range, then memcmp at each hit, and resumes one byte later on a mismatch. Each memchr call has to find and return a hit before the next search can start, so how fast it goes depends on how often the first byte turns up. I want a search that does independent loads with a fixed stride. Any occurrence of the PIPL_SIGNATURE_BYTES-long signature that starts at or after from covers exactly one position in the sequence from, from+8, from+16 and so on. So I can probe only those positions and look each probed byte up in a 256-entry table. Each entry holds one bit per offset at which that byte appears in the signature, which also handles repeated bytes. A byte that is not in the signature is skipped at once.

For a probe with candidate bits, I try the highest offset first, because that gives the lowest start position. I skip a candidate that would start before from, and one that leaves fewer than eight bytes before b.size, then confirm it with memcmp. Because earlier occurrences always land on the same probe or an earlier one, the first match returned is still the earliest. That keeps the contract the same: the first position at or after from, or b.size if there is none. The edge cases are a from within eight bytes of the end, buffers shorter than the signature, and overlapping or self-similar occurrences.

The second fix is in ScanPiplBytes. After a pair is emitted, the resume point adds one past j + PIPL_PROPERTY_HEADER_BYTES + length2. So a name property that starts exactly at the end of the code property is never found. Resuming right at that end fixes it. Tests should pin down a module that declares two plug-ins back to back, where both pairs come out in order. They should also cover signatures at unaligned offsets, right at the buffer end, and directly after from, and they should check that results match a plain byte-by-byte search.